When the device list ("DevInfo.xml") cannot be used at start, the program moves it aside and puts an empty default list in its place. After that, a second start sees a valid but empty list and says nothing. The user's list is no longer where the notice tells them to repair it, and the record schemes, panes, patrol plans and maps that name those devices can drift from it.

What is wanted:
- The damaged list stays where it is, as it is, with one copy kept.
- The problem is told at every start, including when the file is empty.
- Putting the list right brings every device back exactly as before.
- When a camera is added over a damaged list, the success message says which copies were kept.

Today the road test for an unread device list starts the program once per kind of damage and checks three things. The notice must appear, the files that name devices must be unchanged, and the damaged bytes must sit in "DevInfo.xml.bad" with no ".bad.2". The second test shows what the program leaves behind. It reads "the empty list in its place" after the notice, and the hostile-config test checks that "the default took its place". So the program replaces a parse-failed device list with a default. That hides the damage from every later start, and the notice's advice to put the list right points at a file that is no longer the user's.

I want the test to pin down the behaviour I am about to give the program. After a set-aside, the list must still read as the damaged bytes, and the copy must still exist exactly once. I run every damage case through two starts and exits with nothing done in between, and check the same things each time.

The notice the test expects must also say the list was left in place. In the Notice helper I set leftInPlace on the problem whenever the kind is kSetAside and the file is DevInfo.xml, so StoreFilesNotice renders the wording the user will see. The unreadable case keeps its own notice. After the second exit I give the non-root file its read right back and check that it still holds the original devices. When running as root the folder stays in place after its case, and the final cleanup removes the list with remove_all rather than remove.

I add an empty file as its own kind of damage. Zero bytes is a different path from "not XML" and could easily be taken for a fresh install. It should be told and kept aside like the other damaged lists, with its copy compared against the empty string. Its case joins the unreadable one in the switch, since neither needs any byte edits.

For the end of the test to mean anything, the stores must be as the program itself writes them. So before any damage I start once, wait until Gate records, and exit. That snapshot is what I compare against after the repair: every file naming the devices should match it again.

During the repair I also plant a leftover temporary file, as a save cut off by a kill would leave it ("RecInfo.xml.tmp999999999-3"). I assert that the start removes it. This probably ties in with the kill test, which now kills after each file that ending a hold writes. That part still needs a look in the store code.

In the second test, Cancel must now leave the damaged bytes in place rather than an empty list. After OK, the success message lists each existing naming file "as … .bad", and the test builds that text from what is on disk. I keep a screenshot of that message. The clicking and typing on the device page moves into the shared ShowDevicePage and TypeIntoDeviceForm helpers so the kill test can use them too. The hostile test changes along with it: a large list is left where it is and not copied, and only the deep one gets a ".bad".